The CP932 converter builds its decode and encode tables at runtime by asking iconv to translate every byte, every lead/trail pair and every UTF-16 code unit. This ties the library to the system iconv. Platforms whose iconv lacks a "CP932" converter, or maps some code points differently, silently end up with empty or inconsistent tables. It also adds a noticeable startup cost on first use. The mapping should be fixed and identical on every platform, available without any runtime setup, and the converter should no longer depend on iconv at all.

Right now, T() lazily constructs a heap-allocated Tables object held by a function-local static unique_ptr. Its constructor opens two iconv descriptors, one from CP932 to UTF-16LE and one the other way. It decodes each single byte from 0x01 to 0xFF that is not a lead byte, and each lead byte from 0x81 to 0xFC paired with trail bytes 0x40 to 0xFC. It also tries to encode every code unit from 1 to 0xFFFF except the surrogate range. In every table, 0 means "unmapped". The decode lambda accepts a result only if exactly one UTF-16 unit came out. Notably, neither iconv_open result is ever checked. If a platform lacks "CP932", the calls fail and every table stays zero, so the converter quietly treats everything as unmapped. That is the root problem: the tables' contents depend on whatever iconv happens to provide.

I want the tables to exist as data compiled into the library. I'll generate them offline into a header, presumably CP932Tables.h, that defines a constant `kTables` with the same shape: `single`, `dbl` indexed by lead-0x80 and trail, and `enc` packing lead<<8|trail. T() then just returns that object, and the encode and decode templates below it don't change. One option is to keep iconv and only add error checks. That would still leave the mapping dependent on the platform and keep the runtime cost, so I'm not taking it. Another is to compute the tables with constexpr logic. But CP932 isn't algorithmic, so the real data has to be written out anyway. A generated table also drops the `<iconv.h>` and `<memory>` includes.

There are edge cases to check. The generated data must keep the sentinel convention, 0 for unmapped, with byte 0x00 and U+0000 still handled before the tables are consulted. The decode table must skip lead bytes in `single`, as the current loop does. `enc` must store a single byte as the plain value and a pair packed in the high byte, matching what the encode path expects. The Tables struct definition has to move into the new header, probably alongside `kTables`. A table of 65536 uint16_t plus 128×256 char16_t is fairly large, so it should be a constant-initialized static rather than built at startup. The build files probably link or probe for iconv, and that needs a look so it can be removed.

Tests should pin down a handful of known mappings in both directions. These include an ASCII byte, a half-width katakana byte, a common kanji pair, and a few CP932-specific extensions such as NEC or IBM rows. They should also check that unmapped bytes and code units are reported as unmapped, and that a round-trip over every mapped code unit is stable. That way any difference in the generated data shows up.